The nested config structs `AlarmOutItem` and `ScheduleItem`, and the outer `AlarmOutConfig`, probably fail to compile on some toolchains. Their `static constexpr auto fields()` descriptors seem to be needed before the compiler treats them as defined. They should build cleanly while keeping the same field layout.

Each struct describes its serialized layout through a `static constexpr auto fields()` that returns a tuple built from `leaf`, `object` and related helpers with member pointers. `AlarmOutItem` and `ScheduleItem` are nested inside `AlarmOutConfig`, so their member function bodies are probably only processed once the outermost class is complete. If the setup machinery needs `fields()` earlier, for example when `object(2, &AlarmOutItem::item2)` or the vector fields pull in a nested type's descriptor, the deduced `auto` return type is unknown at that point. The compiler then reports use of a function with deduced return type before its definition.

I don't want to spell out the tuple type by hand or move the structs out of the class. That would be verbose and would change the public shape. Turning each `fields()` into a template with a defaulted, unused type parameter delays instantiation until the first actual call. By then every class is complete. Callers that write `T::fields()` should still deduce the default argument, but any code that takes the address of `fields` or names it without calling it needs a look. A test should check that the config compiles and round-trips through serialization with the same field ids.